When contractor codes are derived from the NIP (variant kodZNIP), two different contractors, with different document keys or different base entries, can end up under the same code. The export map keeps only one row per code, so the other contractors vanish from the Symfonia FK warning about contractors sharing an id. The warning also shows the NIP-derived code instead of each contractor's own symbol. The written file should stay as it is, since the target program merges by code anyway. The warning, however, must list every contractor that shares an id, each under the symbol the operator recognises.

Today `zbierzKontrahentow` walks the documents from the end and remembers the map keys it has already collected. With `kodZNIP`, that key is the code, so a later contractor with a different `kluczKontrahenta` but the same code is skipped. `zlozWierszKontrahenta` also replaces the symbol field with the code. The Symfonia FK writer builds `KluczeKontrahentow` from `zbiorKontrahentow` while writing blocks. As a result, the warning sees only one contractor per code, and it sees the code as that contractor's symbol. That hides exactly the collisions the warning exists for.

I don't want to give each contractor its own entry in `mapaKontrahentow`. The file is right to hold a single row per code. Instead I keep two side structures on `PrzygotowanieEksportu`, used only for the warning. `symbolePorownania` maps a map key to the pre-substitution symbol, and is filled only when that symbol differs from the one in the row. `wierszePodZajetymKodem` holds the code, row and symbol of each contractor whose code was already taken. `zlozWierszKontrahenta` gains an optional out parameter for the original symbol. It takes the symbol from the base row, from the row stored under the code itself, or from the document. For retail sales it uses the `SPRZEDAZ_DETALICZNA` text. The symbol is a view into document or base text, valid as long as they live. `zebrane` becomes a map from code to the key whose row stands there. A set of (code, key) pairs then keeps many documents of the same displaced contractor from adding duplicate rows. Both new members are cleared at the start of `zbierzKontrahentow`.

The writer then writes blocks from `zbiorKontrahentow` without touching the warning. It feeds the warning from `mapaKontrahentow`, using the stored symbol when there is one, and then from the displaced rows. The test should use two documents with different contractor keys whose NIP yields the same code. The file should contain one block, and the warning should list both contractors with their own symbols. Several documents of one contractor should still give a single entry. Exports without `kodZNIP` should behave as before.